The fueling form accepts whatever the clerk types. An odometer, quantity or total with more digits or decimals than its column holds is not refused when the form is read. A document number like "12,5" is not refused either. Names chosen or typed for branch, fuel, supplier, employee and plate go straight to the database look-ups with no check on length or stray control characters. I want every number checked against the column it will be stored in. I want every name checked before any look-up runs. Bad input should be refused with a clear message that names the field.

Today `lerAbastecimento` reads the odometer, quantity and total with `TFuncoes::lerDecimal`. That function only checks that the text has the shape of a number and then returns a double. It has no idea which column the value is headed for, so nothing catches too many integer digits, too many decimals, or a negative. The document number goes through `lerInteiro` with only the field name and the text. The combo and line-edit texts for fuel, supplier, employee and plate are passed as they are to `retornaIdCombobox`, `supplierKey` and `driverKey`. The branch combo's text is not read at all here.

The root cause is that the readers know the field's display name but not its destination. The shared number reader is being reworked to split a number into parts and judge it against a real column. I should use that: `lerNumero` and the column-aware `lerInteiro` for the numbers, and `lerTexto` for names, each given a `Column`. The limits then come from the schema rather than from constants repeated in each form. The trip form is getting the same treatment, so the two forms will behave alike. I will add two small local lambdas. One builds an ABASTECIMENTO column by name. The other reads a name against the look-up table's column: FILIAL.FANTASIA, COMBUSTIVEL.COMBUSTIVAL, FORNECEDOR.FANTASIA, FUNCIONARIO.NOME and VEICULO.PLACA. This keeps each call to one line.

Order matters. I could check each name right before its own look-up, but then a bad plate would be reported only after the fuel, supplier and employee queries had already run. Instead I read and check all five names first, with a comment saying why. Only then do the `registeredKey` calls start. The checked strings, not the raw widget texts, are what the look-ups receive, including `placa(placaDigitada)`. The branch text is checked even though its value is not kept here, so an over-long branch name is refused together with the rest.

Edge cases come mostly from the reader. An empty number still reads as zero. Blanks around digits stay harmless. "1.500" without a comma is refused with a hint to use the comma. Grouped thousands like "1.500,50" and exponents are refused as not a number. The document number keeps going through `retornaZeroSeNullo`, so a blank still means zero. An integer column refuses decimals, and QTDE keeps up to four decimals.

The reader probably no longer returns a double; the tests read into a `Decimal`. So the `Fueling` fields for odometer, quantity and total probably need their types checked, along with whatever consumes them in the store. The trip form's `lerDecimalOpcional` helper gives way to the reader's optional variant. Other callers of `lerDecimal` still need a look.

Tests should cover these columns through the form. An odometer with one digit too many must be refused. A quantity with a fifth decimal must be refused. A document number "12,5" must be refused with the no-decimals message. A name carrying a control character or exceeding its column must be refused before any look-up query runs. Valid input must still produce the same `Fueling` keys as before.